The two spot sites' host names are fixed when the program is built. The defaults are reserved names that never resolve, so a user who wants to fetch from a real site, a mirror, or a local test server on some host:port has to rebuild. The hosts should come from the settings the program is given, and every URL should use them: the start-up URLs, the URLs rebuilt when a band or spot count is chosen, and the second site's alternative start host. A host that would break the URL or overflow the 221-character URL buffer must not be used. The built-in default should take its place.

Right now the SiteUrls constructor takes no arguments. It joins kScheme with the compile-time constants kFirstSiteHost and kSecondSiteAltHost to make the start-up URLs. Then zmenamodu and rgpasmoClick rebuild the URLs from kFirstSiteHost and kSecondSiteHost. The static_asserts near the top prove that each URL fits kUrlChars (kUrlBufferBytes - 1). They do this by adding up the sizes of those exact constant hosts, the path pieces, and the longest band and spot-count words. Since the hosts are compile-time constants, there is no way to point the program anywhere else.

I want SiteUrls to take the hosts at construction. The header gives it an explicit constructor with a default SiteHosts argument, so callers that build it with no arguments still get today's URLs. I store the first and second hosts in new members, m_firstHost and m_secondHost, because both click handlers need them later. The alternative start host is used only once, in the initial second-site URL, so I don't store it. One point needs care: the members must be declared before the URL strings, because the initializer for m_firstSiteUrl reads m_firstHost. The header declares them in that order.

Every host goes through validHostOr with its matching default, rather than being trusted as given. If a host held "/", "?", "#", "@" or blanks, it would change what the URL points at. If it were too long, the URL would overflow the buffer that these strings probably get copied into. Falling back to the default is better than rejecting the whole configuration, because each site keeps working on its own terms. The static_asserts can no longer use the size of a particular host. They have to use kMaxHostChars, the longest host isValidHost accepts, so the size check covers any host that is accepted. This constant is tied to kMaxHostNameChars in the message table, so the captions that show hosts and the URLs agree on one limit.

There is other work that goes with this. MessageTable has to stop adding the constant hosts into rows 5, 8 and 9 when it is built, and take the hosts as values instead. The settings code and whatever builds SiteUrls must hand over the same SiteHosts as the message table, so the captions name the sites that are actually fetched. I still need to check where SiteUrls and MessageTable are constructed.

The tests should check three things. First, configured hosts, including an IPv4 address with a port and a bracketed IPv6 address with a port, show up in the start-up URLs and in the URLs rebuilt by both handlers. Second, empty, too-long, blank-containing, "@"-containing and path-containing hosts each fall back to the right default in every URL, and the resulting URL stays shorter than kUrlBufferBytes. Third, a host of exactly kMaxHostChars characters is accepted, which pins the boundary.